The session record says nothing when memory bandwidth changes during a run. The drift watch is core-bound, so it cannot notice when the largest working set's row, the one that goes to memory, reads much faster in one pass than in the others. I want the record to carry that row's per-pass speed, and the session warnings to flag it when it moves past the drift limit.

Today session_warnings covers several things: missing huge pages, the core-bound drift watch, other work running, "cpu MHz" or counter rate changes, and coarse cells. None of these looks at whether memory itself sped up or slowed between passes. The passes run one after another, so the largest row (label 14, 128 MiB, in memory unless a cache holds it) already gives a free time series of memory speed. For each pass I compare its figure in each of the row's cells with that cell's median, then take the geometric mean over the row. That gives one number per pass, and 1.0 means the pass ran as fast as the medians. A per-cell ratio would be noisier. Adding a new measurement would cost time, and this needs none.

The record gains a largest_row_by_pass array with one entry per pass. The warning reuses drift_limit and reads like "34 % faster in pass 1 than in pass 2". The header comment for session_warnings needs to mention the new case. The tests should pin down several things. The record should hold three entries for three passes. A made-up session whose first pass's largest row is scaled by 1.34 should give rows[0] near 1.34 and rows[2] near 1.0. That same session should produce exactly one warning with that wording, so the new check doesn't trip any of the other warnings.